When the quarantine file cannot be written, a manual quarantine or release, and a response from the defense engine, are still answered as plain success. The change does take effect in memory, but it will not survive a restart, and today nobody is told. These operations should still apply and audit the change, and the caller should then get the write error. The JSON-RPC quarantine and release methods should answer it as an internal error.

Today quarantine_source returns Task<void>, release_source returns Task<bool>, and respond awaits defense_.durable and throws its result away. The engine logs a failed write, but Corvelin cannot learn of it. handle_defense_quarantine even documents that it says "quarantined" whether or not the file was written. So a caller told "quarantined" can lose that state on restart and never know. To fix this, durable has to report whether the generation reached disk. The engine's write_newest will return the attempted and written generations together with the last failure text. Because every write holds the whole map, a later success clears any earlier failure.

I keep the order: the change is applied and counted, and the audit entry is recorded before the error is returned. The map really did change and the source is refused from memory, so the audit must say so. Rolling back instead would make the file and memory disagree in a different way. Quarantine_source returns std::expected<void, CoreError>, release_source returns std::expected<bool, CoreError>, and respond returns the engine's error after counting and recording. A release of a source that was not quarantined still returns false without touching the file. In the RPC handlers, an error becomes -32603 with error().display(), and released is now dereferenced. drain drops the result on purpose. Tests should pin down that a failed write still leaves the source quarantined and audited, yet returns an error. They should also check that a later successful write clears the failure.